The walk constructors for vector and matrix views are hard to read and maintain. Each one repeats long `v->block->...` chains inline inside the argument list of a macro. The float and double matrix overloads forward to a shared helper through duplicated `#if VI_CHECKED` branches. Positioning a walk at element k is written twice, once for real and once for complex, with checked-only bookkeeping spliced in by preprocessor guards. I want the same walks, faults and sink behaviour as today, with each constructor reading as "reject an unusable view, then build from its block", and the element offset handled uniformly for every checked walk.

Today `VI_WALKED` does two jobs in the checked build. It asks `chk::view_fault` whether the view is usable and returns `sink<W>` if not. Otherwise it builds `W{..., walk_check{}}` and passes it through `checked`. Because both steps live in one macro, every argument expression has to be written inline in the macro call. That is why the float and complex constructors spell out `v->block->real_part->data`, `v->block->part_stride` and the offset product several times over. I cannot hoist `v->block` into a local, because any local declared before the macro would dereference the block before the fault check has run. For an unusable view that would happen exactly when the check exists to prevent it.

So I will split the macro. A first step rejects an unusable view by returning the sink in the checked build, and expands to nothing in the unchecked build. The existing macro keeps only the construction. In between I can bind the block pointer, the element or part stride, and the scaled offset to locals once. The stray semicolon left by the empty expansion is just an empty statement. The ordering guarantee carries over: every dereference of the block now follows the fault check, as it did when the arguments were evaluated inside the macro.

The `mwalk` template and the two `#if VI_CHECKED` forwarding bodies exist only to share one expression between the float and double matrix overloads. With locals available, it is clearer to write both overloads directly in the same shape as the vector ones and drop the helper and its caller-argument juggling. I have to make sure the offset arithmetic matches what `VI_elem(m->block, offset)` produced before. I am writing it as `data + offset * elem_stride`, which is what the vector code already does. I still need to check the definition of `VI_elem` to confirm the two agree. The integer vector and integer matrix walks keep their expressions and only gain the up-front rejection.

For `from_element`, the checked build needs the pointers advanced and `check.n1` reduced by k. I will write one template there, constrained on the walk having a `check` member, with an `if constexpr` on `complex_walk<W>` to choose between moving `re`/`im` and moving `p`. That covers whatever type `checked` hands back, probably including walk flavours the two fixed overloads did not name. In the unchecked build there is no bookkeeping, so plain overloads that return a fresh aggregate from the shifted pointers are enough. The scalar pass-through overloads stay as they are. I need to confirm that `complex_walk` is visible at this point, and that the aggregate member order (`re`, `im`, `step`, `view_unit`, `part` and `p`, `step`, `unit`) matches the struct definitions.

Edge cases to keep in mind. A complex view's part stride feeds both the offset and the step, and it is still passed on separately as the last member. A matrix walk's orientation flag stays `row_stride < col_stride`. A zero k must leave both the pointers and `check.n1` unchanged.

Tests should build in both modes. In the checked build, a view that `view_fault` rejects must yield the sink without touching its block, for both vector and matrix, and real and complex. For each walk kind the starting pointers and steps should equal the hand-computed values for a non-zero offset and non-unit strides, including a double matrix. `from_element` with some k should move real and complex pointers by k steps and reduce `n1` by exactly k.